When the editor reports its state without a review, it gives "offset": 0. That looks like a real offset into a source, even though no review is running. The offset field should appear only during a review, so clients can tell the two cases apart.

Today editorState always writes "offset". It uses review->offset() when a Review is given and 0 otherwise. The header comment calls the 0 case "a whole record file", but with a null review there is no record or source at all. A client reading the JSON then cannot tell a review of a whole record file, whose offset really is 0, from the case with no review. I will set the key only when review is non-null and leave it out otherwise. I prefer that to writing null, because null already means "unset" for the marker and setting fields in this object, and the offset is not a setting. I will reword the comment to match.

The markers and settings keep their current handling. Whatever consumes this JSON probably checks for offset or defaults it to 0, and that still needs a look. A test should check both cases: with no review the state has no "offset" key, and with a review it holds review->offset(), including 0 for a whole record file.